Every change to a journalled table currently also writes to the shared change journal file, in a single commit that spans both files. Each write therefore depends on the journal file being available and on that cross-file commit holding. I want each change and its journal entry to commit together in the table's own file, and the journal to stay complete and in order whenever it is read, verified, printed or archived. No entry may be lost or doubled after an interrupted run. I also want users to find a deleted document by typing part of its name, ignoring letter case and diacritics.

Today `append` writes the entry into Jurnal.DB, which is attached to the table's connection under a schema. This happens inside the change's own transaction, and the header promises atomicity through SQLite's super-journal because both files keep rollback journals. So every insert, update or delete on a journalled table touches two files. Its all-or-nothing guarantee rests on a cross-file commit that only holds while both files keep rollback journals. Every table's writes also contend for the same journal file.

My plan is to write the entry into a table `cv_jurnal_nou` inside the changed table's own file, from `appendWaiting`. That makes one file and one commit. The table is created in the same transaction the first time the insert fails to prepare. `settle` then moves the waiting entries into Jurnal.DB in batches, table by table, in the order they were written. It runs before any read, verify, print or archive, and `settleNoted` does the same at idle and at close for the directories recorded by `noteWaiting`. The SHA-256 chain is computed only when an entry joins Jurnal.DB. Hashing at write time is not possible, because the chain interleaves all tables and the previous hash is unknown until the move.

The move spans two commits: one in Jurnal.DB and the cleanup in the table file. A kill between them must not double entries. Jurnal.DB therefore keeps `cv_jurnal_mutat`, which stores the number of the last waiting entry taken for each table, written with the moved entries. The last moved row stays behind in the table file as a marker. Without it, an emptied `INTEGER PRIMARY KEY` table could reuse numbers and the stored mark would skip new entries. Write-protected files, such as a closed year's archive, are skipped. `record` settles before appending, so installation-wide entries come after the earlier table changes. A failed `settleNoted` is simply retried later.

Other places need to change as well. `findTableInFile` must ignore the `cv_jurnal_%` tables so the waiting table is never mistaken for the data table. The engine probably needs an authorizer hook to learn which journalled tables a statement writes directly. Table's `journalAttached_` gives way to an on/checked pair. `lastDeletion` matches letter case and diacritics aside, so that "ste" finds "Ștefan". Tests should cover the following:
- An entry survives in the table file when no settle has run.
- A second settle adds nothing.
- A simulated stop between the two commits neither loses nor repeats an entry.
- The chain still verifies after the move.
- A read-only file is left untouched.
- A deletion is found by its name regardless of case and diacritics.